The seed-chaining callers that work on a single indexed sequence, such as the SDP range finder's anchor collection and the read-weight check, turn q-gram hits into a per-sequence seed map only to pull out its one seed set and prepare chaining records from it. That intermediate set costs time and memory for nothing. PrepareChainRecords should accept the hits and q directly. It must give exactly the records, ordinals, scores and link slots the seed-set path gives, so chaining results do not change. The tests should prove that equivalence, including when many seeds share a diagonal.

Today the chaining tests keep their own reference implementations next to the real code. ChainPlainly is a quadratic chainer, and ChainWithTrees is a set-based sweep ordered by TreeKeyLess. Each has its own copy of the link-scoring lambda. The copies differ in one small way: ChainPlainly casts each Begin to int64_t before subtracting, while ChainWithTrees subtracts the unsigned Begins first and casts afterwards. In practice the two should give the same values, but the form that casts first is the clearer one. TreeKeyLess also spells out the diagonal-then-Begin1 comparison that KeyBelow already implements in this file.

The real work is elsewhere: a second PrepareChainRecords that takes the hit ranges and q. It builds one record per hit through SeedFromHit, then stable-sorts by diagonal, because the seed set orders seeds by diagonal and keeps equal diagonals in insertion order. After that it numbers the ordinals and fills the scores with seed sizes and the links with defaults. The callers then drop AddSeedsFromHits and check for empty records instead of an empty map. I am also reworking how ChainSeeds computes end ranks, but that change belongs to the library. Here my concern is the tests that pin the new entry point.

The risk is a quiet mismatch in record order. If the hit path orders equal diagonals differently from the seed set, chaining can pick different predecessors and the anchors drift, with no crash to flag it. So the test compares against the existing path directly. It fills a SeedsBySequence with AddSeedsFromHits, runs the old PrepareChainRecords on its first set, runs the new overload on the same ranges, and requires the following to match: the record count, each seed's Begin1, Begin2, End1 and End2 in order, Ordinal equal to its index, the scores, and the links size. I compare only the links size because both paths leave the links at their default values.

To make ties on a diagonal common, every other trial draws its read and consensus from a two-letter alphabet. The repeated q-grams then put many seeds on the same diagonal, and the tie order is what gets exercised. The other trials use four letters. Every third trial passes true as the second argument to Hits, so both hit modes are covered. Two hundred trials from a fixed mt19937 seed keep the test deterministic. Q is 6, and the read is at least 6 long so the index is meaningful.

The empty edge case needs care. The consensus length can be zero, and with few letters there may be no hits at all. The seed map is then empty, so the expected run keeps its default-empty vectors, and the new overload must also return empty records, scores and links. The size assertion covers that case, and the per-record loop is skipped. The overload also has to clear leftover data, which it does for records and scores and by assign for links.

While I am in this file, I will move the link score into one free function, PlainLinkScore, placed next to KeyBelow. I will use the cast-first subtraction from ChainPlainly and have both reference chainers call it through a thin lambda. TreeKeyLess will simply defer to KeyBelow. This keeps the two references in step with each other.